Error messages shown when opening or reading a file are partly in English, for example when a path is not a regular file or a whole read is larger than its limit. The rest of the interface is Russian, so users see mixed-language errors. These messages should read fully in Russian.

`requireRegularFile` throws `EFOpenError` when the path exists but is not a regular file. `readFileBytes` throws `EReadError` through its `tooLarge` lambda when the file is bigger than `limit`. Both pass an English detail to `openErrorMessage` or `readErrorMessage`. Messages like the installer's "Ошибка: Файл … невозможно скопировать." are already Russian, so these end up as English text inside a Russian dialog. I will write the details as Russian literals and keep `QStringLiteral`, matching how the existing Russian text is hard-coded, rather than adding a translation layer for two strings. For the non-regular-file case I will spell out device, pipe or socket, because "обычный файл" alone means little to most users. The limit stays formatted with `%1`.

The shared prefixes ("Cannot open/read/create file") probably live in the message helpers and need translating too. Tests elsewhere that compare whole messages, in the zip, installer and files suites, must follow. The operating-system part, such as "File too large", comes from the system and stays as is. Tests should pin the exact refusal text for a FIFO, a link to /dev/zero and a directory, and the read-limit message with 100 bytes.